The geodesy headers are being documented with the accuracy each routine promises, and the tests should hold the code to exactly those figures. The Helmert datum transform has no test of a round trip through WGS 84. Such a test would show the error that comes back when a point is taken from a datum to WGS 84 and returned. I want one that covers every datum in the table and checks the round trip against the stated figures. Datums with a translation only should come back exact but for rounding. Datums with rotations or scale should come back within the residue a first-order inverse leaves.

Today the Helmert tests check the identity on the same datum and a few known shifts, such as WGS 72 to WGS 84 moving mainly in Z. Nothing sends a point to WGS 84 and back for every entry in GeoDatumData. So the round-trip accuracy the header is meant to state goes unchecked. The companion reference tests are also being tightened from a blanket 1e-3 to the header's figures, and this test belongs with them.

I loop n from 1 to GeoDatumCount. A datum counts as translation-only when Scale and RotX, RotY and RotZ are all zero. For each datum I take 20 points from a fixed-seed mt19937, so failures can be repeated. Latitudes run from -80 to 80 and heights from -100 to 3000 m. I stop short of the poles so the cos(lat) factor in the east-west distance stays meaningful. Each point goes to GeoDatumWGS84 and back, and both calls must return htOK. The error is measured in metres using a spherical metres-per-degree on the WGS 84 semi-major axis, which is close enough for a residue of millimetres. I keep the worst error separately for each class rather than asserting on each point. The bound is a statement about the whole table, and the worst value is what the header quotes.

The test pins three things. Translation-only datums must stay under 0.004e-3 m, which is rounding. Rotated datums must stay under 65e-3 m. Rotated datums must also exceed 1e-3 m. That lower bound records that the inverse is first-order and not exact. If someone later makes the inverse exact, the test fails and both the header and this figure need revisiting. I need the algorithm and random headers for this.